The skin code still uses the old "Tbs" prefix on its class and header names: TbsSkinMainMenuBarItem, TbsDataSkinMainMenuItem, TbsDataSkinMainMenuBar, TbsEffectBmp, TbsSkinData, TbsActiveSkinObject and others. The rest of the naming has moved to a plain "T" prefix, so the two schemes now sit side by side in the same sources. This makes the code harder to read and to search. Rename the remaining Tbs-prefixed types and headers to the T-prefixed form across the skin code, including the menu-bar painting. Behaviour, signatures and drawing results must stay exactly as they are.

The menu-bar painting file handles three cases. It fills or tiles the bar background from a TbsDataSkinMainMenuBar record. It draws a skinned item from a TbsSkinMainMenuBarItem and its TbsDataSkinMainMenuItem record, morphing between the normal and active faces through two TbsEffectBmp objects. It paints a default item when there is no skin. Nothing in that logic is wrong. What needs fixing is the names: the file includes "skin/TbsEffectBmp.h" and refers to types that are moving to the T-prefixed scheme. Once the headers and classes are renamed, this file will not compile unless it follows.

I am doing a straight mechanical rename. I am not adding typedefs or aliases that keep the old names working. Aliases would let the two names exist together indefinitely, and removing that mix is the whole point of the task. The rename also reaches the header and class names themselves: TbsEffectBmp.h becomes TEffectBmp.h and TbsSkinData.h becomes TSkinData.h. If only the classes were renamed and the old file names kept, the inconsistency would just move from the code into the file names.

In this file the work is limited. The include becomes "skin/TEffectBmp.h". The ItemFace helper and the three Paint functions change their parameter and local types to TSkinMainMenuBarItem, TDataSkinMainMenuItem and TDataSkinMainMenuBar. The morph path constructs TEffectBmp. The tiling call, the morph call, the offsets and the colours do not change. The declarations in the matching header have to change in step, or the definitions will no longer match their prototypes.

Outside this file, the menu-bar object header renames TbsMenuBarObject and TbsSkinMainMenuBarItem. The frame element code renames TbsActiveSkinObject, TbsSkinStdButtonObject and TbsSkinData. That includes the dynamic_cast in Slot(), which would otherwise fail to compile, or, if a stale alias survived, could quietly check against the wrong type. The caption painter renames TbsInactiveEffect and TbsDataSkinCaption. Other callers probably exist too, so I should search the whole project for "Tbs" afterwards to catch leftovers. That search should include comments, such as the class-overview comment in the menu-bar object header and the section banner in the frame element code. Skin file section names such as "mainmenubaritem" are data read from skin files, not C++ identifiers, so they must stay as they are.

For testing, the main check is that everything builds with no remaining Tbs identifiers. Beyond that, the existing painting tests should pass unchanged: background fallback to clBtnFace without a record or picture, skinned item at morph progress 0, 1 and somewhere in between, and the default item when highlighted or down. If reference images exist, they should match pixel for pixel, since the rename must not change any drawing.